The engine's core sizes (key areas, patterns, steps, lanes, CC lanes, keys, channels) are written as separate literal numbers in many headers. Give them one authoritative source, so the sizes cannot drift apart and a change to them fails loudly where the stored parameter layout depends on them.

Today PatternStep declares kCcLanes = 8 and kSwitchedLanes = 9 as bare numbers. PatternStepper, ParamMap, Looper, NoteEngine, PatternManager and NoteInAction each repeat 4, 12, 32, 17, 9, 8 or 128 on their own. Nothing ties these copies together. If one header's step count or lane count moved while another's stayed put, arrays and parameter indices would silently disagree.

I'm putting the sizes in a single Dimensions header and having every class define its constant from it. I keep the per-class names, because callers use PatternStep::kCcLanes and similar, and renaming them all would be needless churn. Here kCcLanes maps to Dimensions::kCcLanes. kSwitchedLanes maps to Dimensions::kValueLanes, since the lanes that have a switch are exactly the value lanes 0 to 8.

ParamMap's strides become static_asserts, so changing a dimension now breaks the build instead of moving stored indices. I also need to check that every remaining literal 4, 32 or 128 that means one of these sizes gets replaced.